The table library's public types do not follow the project's naming convention for types, which gives type names a leading T. FieldKind, FieldDef, Value, TableData and the reader's Table stand out next to the rest of the code base. Table in particular is a generic name that can collide with other namespaces a user brings in. Callers of the binary writer, the TSV tools and the tests should all use the renamed types: TFieldKind, TFieldDef, TValue, TTableData and TCdsTable. Behaviour, error messages and output bytes must stay exactly as they are.

The binary writer in this file takes a TableData and works through its FieldDef entries and FieldKind values. CheckFields refuses a table with more than 0xFFFF fields or more than 0xFFFFFFFF rows. It refuses a field name that is empty or longer than 31 bytes, and a string width outside 1 to 65535. It refuses any kind other than String and Int32. WriteMetadata emits the header and field descriptors. PutValue writes one value, and WriteBinary walks the rows as vectors of Value. Nothing here is broken. The problem is that the type names do not match the T-prefixed convention.

The header that declares these types is being renamed in the same change, so this file stops compiling unless it follows. I could leave using-aliases in the header so the old names keep working. That would leave two spellings of every type across the project, and the aim is one consistent vocabulary. So I am doing a plain rename and changing every user.

In this file the work is mechanical. It covers the four function signatures, the local references to field definitions, the comparisons against TFieldKind::String and TFieldKind::Int32, and the row type in WriteBinary, which becomes a vector of TValue. The enumerator names String and Int32 stay as they are; only the enum type is renamed. I am keeping all the checks, limits and error texts word for word. FieldLabel, Num, ParseInt32 and the Put helpers take plain strings and integers, so they need no change. Anything else in this file that still spells an old name will show up as a compile error, because no aliases remain.

Outside this file, the renames have to follow everywhere else. The header comments that mention ReadResult, ReadOptions and FieldKind::Other need updating, and the reader's Table becomes TCdsTable. In the TSV conversion code, TypeSuffix, the Column struct, WriteTsv, TableToTsv and TsvToTable change. Test helpers that build tables, such as Field, Text and WriteTables, change too. One test file also brings hg::names into scope. That is probably only safe now that the cds table type no longer carries the bare name Table, but I should check that no other unqualified name in that test becomes ambiguous. Any other tools that include the header still need a look and a rebuild.

Since behaviour must not move, the tests to rely on are the existing ones. Writing a known table must give the same bytes as before. Each refusal must still produce its message: an empty or over-long field name, a string width outside 1 to 65535, an int16 field, a non-integer value in an int32 field, and a row whose value count does not match the field count. A TSV round trip through TsvToTable and WriteBinary should also come out unchanged. A clean build of the whole project, with no leftover old names, is itself part of the check.